The card encoders for User and Master blocks, and the checks behind them, say whether they accept the form texts with a bare int. Zero means the block was written, and anything else is the text block of the message to show. Callers have to know that convention, and a refusal looks just like any other number. The Classic encoder has the same problem. All of these should report a clear done-or-refused result that carries the localized message. The decimal-pair helper used while decoding blocks should also be the same one the form checks use, so two-digit parsing is done in a single place.

Right now encode_user_block first calls check_user_texts and returns whatever int comes back if it is nonzero. On success it copies the 32-character block into out and returns 0. encode_master_block works the same way through check_master_texts. On the check side, TXT_BAD_CARD_CODE, TXT_BAD_EXPIRY, TXT_BAD_ACCESSES and TXT_BAD_DATETIME go back raw. Nothing in the type separates "written" from "refused with text N". The whole thing depends on 0 never being a message block, and every caller has to test the number by hand. The Classic checks and encoders use the same convention.

I'll make all of these return the outcome type from outcome.h. Refusals get built with card_refusal(...) and success with done_outcome(), and the encoders pass a refusal through with an if-with-initializer on !refused.done(). The other approach would be an enum or a bool plus an out-parameter for the message. But outcome already carries both halves and keeps the "out untouched on refusal" rule easy to follow, because the early return comes before the memcpy. The card_layout header comments need rewording to say "done" and "refused" instead of 0 and text block. card_checks.h needs to include outcome.h. Callers that compare these results with 0 will probably need updating. I'll have to look for them across the UI code.

Two-digit parsing currently has two forms. dec_pair_value is used in the layout and Classic decoders. card_checks has its own two_digits(text, at, value) with an inline digit test. I'll have the decoders call the shared two_digits(text, value), which I expect to be declared through card_writer_texts.h. The local overload in card_checks will forward to ::two_digits(text + at, value) so that rule lives in one place. Tests should confirm that each bad field still yields its own message, and that checks run in field order, so a bad card code wins over a bad expiry. They should also confirm that an empty expiry or datetime passes, that Delete DB skips the datetime check, and that out is unchanged on refusal. Finally, a non-digit inside an expiry pair should still fall back to the raw-character expiry text in classic_decode_data.